Both instrument simulators (the E364xa supply and the M34460a meter) carry their own copy of the "*SAV n"/"*RCL n" handling. Handle it once for every simulator, with no change in behaviour: same range and integer checks, same queued errors, and the E364xa still retargets its outputs on recall.

Today the base class only parses the storage number. takeStorage hands back an int and returns false when the number is bad. Each subclass's applyCommand then compares the header against "*SAV" and "*RCL", copies between setup_ and storage_[storage - 1], and returns true even on a bad number so the command counts as consumed. The two copies already differ: E364xa calls retarget() after recall. A third simulator would mean a third copy. The base cannot hold the storage array itself, because each subclass has its own Setup type. So I keep the header dispatch and number checks in the base and let it call two pure virtual hooks, one to save and one to recall. E364xa keeps retarget() inside its recall hook. A template over Setup would add more machinery than two virtuals.

The return contract matters. The helper returns false only for other headers, so applyCommand can simply return its result. When the number is out of range or not an integer, it still returns true and touches nothing. In the in-range non-integer case that means only -224 is queued. The range check stays in takeNumber, bounded 1..storages. Tests should pin down several things. A save, a change and then a recall should restore the setup on both simulators. "*RCL 2.5" and a value past storages should leave the setup unchanged and queue an error. E364xa outputs should be retargeted after a recall. An unknown header should still come back unhandled.